The main window's two panes can only be filled through the existing paths. The buttons beside each pane do nothing yet. Clicking the left or right button should open the folder-browse dialog, and if the user picks a folder, load that folder into the matching pane. Cancelling the dialog should leave the pane as it is. Users need this to point either side of the comparison at a different folder without retyping paths.

TForm1's constructor binds handlers by event name: FormClose, MnuExitClick and MnuCompareClick. Nothing is bound for Button1Click or Button2Click, so the form's buttons have no effect. The form already has LeftPane() and RightPane() accessors and a LoadPane(pane, path) routine. What is missing is a way to get a path from the user. The second form, from win32/Unit2.h, provides that through ShowModal, a Selected flag and FolderPath. I'll bind both button events in the constructor and have each handler call a shared BrowseInto(pane) rather than duplicating the show-check-load sequence.

BrowseInto relies on form2_ already existing; how it gets created still needs a look. If it is null, I throw zolt::Exception (hence core/errors.h) instead of dereferencing. When Selected is false after the modal closes, I return without touching the pane, so cancel is a no-op.

Tests should cover three things: each button targets the correct pane, a cancelled dialog leaves the pane unchanged, and a missing dialog raises the exception rather than crashing. The header needs declarations for the new methods and for form2_.